The main window's "Erase settings" menu entry does nothing. Clicking it should erase the stored settings on the connected device. Users need this to reset a pedal to a clean state without having to use other tools.

MainController already owns the communication layer, the control assignments, the parameter store and the note tracking filter. Each one is held in a unique_ptr and reached through a reference accessor, and the form wires some of its menu actions through those accessors. Nothing owns any logic for erasing settings, so menuEraseSettings has no handler. The erase logic probably needs console-style tooling to talk to the device. That is why I'm adding two collaborators, ConsoleTools and EraseSettings. Both get forward declarations, unique_ptr members and accessors that return references, in the same style as the existing ones.

I'm not putting the erase code inside MainController, because the controller already does a lot. I'm also not making ConsoleTools private to EraseSettings, because other features may want console access too. Order matters here. The constructor has to create consoleTools_ before eraseSettings_, since EraseSettings takes a reference to it. The member declaration order also puts ConsoleTools first, so destruction runs in reverse, EraseSettings before ConsoleTools. The destructor is already out of line, so the incomplete types are fine. The form needs its on("menuEraseSettings") hookup. A test should check that the menu click reaches menuEraseSettingsClick.